When an optimisation run ends, it writes a "PT_" plan with a time stamp into the history folder. That plan should be saved the same way a plan is saved anywhere else in the program. Today this file writes the solution, stock grid and order grid files itself. That duplicates the plan-saving logic and lets the history copy drift from the normal format. The history plan should still carry the list of improvements that led to it.

Today WriteHistoryPlan stores the drawing options and builds a time-stamped base path with GetHistoryFilePath(AddTimeStamp("PT_")). It joins the driver's Improvements into gOtzVal.OtzKindList. Then it writes three files by hand: the solutions via WriteSolutions under GetCutPlanExt(), and the stock and order grids via SaveGridFile with the stock and order plan extensions and a value of 3. That is a private copy of what saving a plan means. Any change to the plan format, such as another grid or a different argument, would have to be repeated here, and the history file would quietly fall behind.

I'll include Tg_pgm_Plans.h and call SaveHistoryPlan from there, so the history plan uses the plans unit's own writing. The improvements list still has to be put into OtzKindList before that call, because the saved solutions probably read it. StoreDrawingOptions keeps its place first. I still need to check that SaveHistoryPlan builds the same "PT_" time-stamped name in the history folder and writes all three files, or the history content changes. A test should run a plan to its end and check that the history folder gets the solution, stock and order files under one stamped base, with the improvements kept.